Saving a rendered page as JPEG runs on a single rasterizing helper thread, with one thread encoding behind it, so a large page leaves cores idle and takes longer than it needs to. Saving should spread a page across the available cores. The result must still be one valid baseline JPEG, with memory use kept to a few bands.

Today encodePageInBands has one helper thread, a clone of ctx, rasterize bands while the caller encodes the finished ones into one JPEG stream. It holds at most three bands and reuses buffers kept in BandBuffers between pages. bandRowsFor sits in an anonymous namespace in the engine. It gives whole 16-row blocks up to the band memory, at least 16, capped at the page height. So a page at screen resolution becomes a single band, and there is nothing to split between threads. I want each helper to take the next band, rasterize it and compress it on its own, then join the bands in order with restart markers between them. Restart intervals exist for exactly this, so the output stays one baseline JPEG.

That changes the band sizing. It needs at least eight bands a page where memory allows, whole block rows, and few enough blocks per band to fit a restart interval. So bandRowsFor moves into this header next to encodePageInBands. Each band now owns its memory in flight, so the shared BandBuffers and the buffers argument go, and the engine's Impl member goes with them. Tests should cover a page shorter than one block row, a height that is not a multiple of 16, gray versus RGB, and a very wide page that hits the restart limit. They should also check that the output decodes to the same pixels as one-band encoding.